Searches that mix a plain name with a code, such as "FREN 04465", are not served properly. Today any search word of four characters or more (after dashes, dots and slashes are dropped) is looked up through the four-character pieces index. That index only holds pieces of words that contain a digit, so a letter-only word like "FREN" is sent to an index that cannot answer for it. Letter-only words should be found reliably and quickly, through an index that actually covers them, whatever codes appear alongside them.

In rankingSql, for a rare text, each long word is compacted and then routed by length alone. If `c.toUcs4().size() >= 4`, it goes into the `pieced` array for stock_items_search_grams. Otherwise it is looked up through the trigram index on the compacted search text. The grams index exists for codes: a digit trigram is shared by tens of thousands of items, and a four-digit piece by about a tenth of them. It holds the pieces of words with a digit only. So a four-letter word with no digit is sent where it has no entries. That word is probably missed, or its branch cannot rely on an index.

I'll move the routing decision into a small predicate, piecedWord. It requires four code points or more and at least one ASCII digit 0–9, checked on the compacted word so that "04-465" still counts. That way the rule mirrors what the index holds and is stated in one place. Changing only the length threshold would not do, because a five-letter name has the same problem. Every other word, whether three letters or a longer word with no digit, goes through the trigram lookup, which already handles words of three letters or more. Length is counted in code points, as before, so non-ASCII letters are not overcounted. The comment in the lookup block needs updating to describe the new rule.

The plan test's check has to use the same classification. A word is pieced if it has four characters or more and a digit. Any other word of three or more goes to the trigram index. When both kinds are present, either index may serve. I'll add a "FREN 04465" row so that a mixed text exercises both routes.